The GUI system builds three global method tables for scripts (ButtonMetaTable, BarMetaTable, LabelMetaTable). Each starts as an empty table and then grows again and again as every method and "__index" is added. That wastes rehashing work each time a script component registers the GUI functions. The tables should be created at their final size from the start. Existing callers that create global tables without a size must keep working unchanged.

Right now MethodTable calls ScriptComponent::CreateGlobalTable(name), which calls CreateTable(name) on the globals with no size hints. It then sets "__index" to the table itself, and RegisterButtonMethods, RegisterBarMethods and RegisterLabelMethods fill in the methods. Each of these tables takes a fixed set of named keys, so the hash part resizes several times on the way to its final size. Since this runs for every script that gets GUI functions, I want to give the size up front. CreateTable probably takes an array count and a hash count, and these tables have only string keys. So I plan to pass 0 for the array part and the field count for the hash part. I'll add a fields parameter to CreateGlobalTable, defaulting to 0 in the header so other callers are unaffected, and document it there. MethodTable will take a method count and add one for "__index".

The counts are 23 for buttons, 17 for bars and 6 for labels. They must match what each Register*Methods function actually sets, so I need to count those registrations carefully. A wrong count is not a correctness bug, since the table still grows or keeps unused slots, but it defeats the purpose. A test should check that the three globals still exist, that "__index" points to the table itself, and that every method is still reachable. A simple count check against the number of registrations would also help catch drift when methods are added later.